When recording is switched on again while the folder cannot be made, and a trip runs while the converter's last trip is being fetched (its save then fails), the newer trip is reported twice. That gives three messages for two lost trips. Each lost trip should be reported exactly once.

The sequence runs like this. The converter's last trip is fetched and its save fails, which produces one message, and that trip is held. While the fetch is on the line, another trip runs, and the status read afterwards names it. The ledger seems to announce that newer trip as replacing the held one before fetching it. When its own save fails, it announces it again. That makes three messages for two trips. The fix probably belongs in how the ledger handles a status naming a newer outcome after a held trip: it should fetch first and report only once, on the failed save. I want a ledger-level compound test that asserts the message count stays at one after the newer status and reaches two after the second failed save.

The day-level regression reproduces seeds 31141 and 34188 with a hand-made day. It has a kept ride at 3000, recording turned off at 12000, a ride ending while recording is off, the folder made unusable from 19000, and a ride at 27000 during the fetch. The day's expectations need a look too. In ProgramDay::recordCameWhole, a record fetched while recording was switched off, within the window up to to + BuildPauseMs, should not count as whole, because it is no longer the recording's.